When a page's origin is new to the shared page store, the first document keeps what the web view already held in localStorage. But bringing those kept values into the store is probably handled from the page's own script world today, and it should be offered from the tool's own world instead. Separately, the `reset` run option and the page's clearData should empty the store that every run shares, not only the running page's copy. Otherwise a later run still sees values the user asked to throw away. Both behaviours should be covered by the unit tests.

Today `PageStore::document_script()` returns one string: the `stored_data.js` asset called with a flag saying whether the store knows the origin, and the origin's stored pairs. If the store cannot be opened or read, or it has never seen the origin, the flag is false. In that case the document keeps its own localStorage, as the web view kept it. That single script is added in the page world only. Any handing-over of kept values into the store has to come from that same world. There is also no way for the host to wipe the origin's values apart from a `store-clear` message sent by the page.

I want `document_scripts()` to return two scripts in a `DocumentStartScripts` value. `page_world` stays as the current script. `tool_world` is set only when the origin is not known, and it calls `stored_data_adopt.js` with the list of keys. The GTK side adds it in the isolated "pavix" world ahead of the page-world script. Sending only keys keeps the values out of the tool world's arguments. I will collect keys in the same loop that builds the pairs, before the strings are moved out. Both dumps use the ASCII-only replace handler, so no line separator can end a script's line. I will also drop the two explicit `origin_known = false` assignments. The comment will say instead that an unreadable store counts as new, which assumes `StoredValues` defaults `origin_known` to false. That still needs a check.

For the reset option I will add `PageStore::clear()`. It clears the origin through the data store and warns on failure, mirroring how reads warn. The header comment for `store-clear` should name clearData. The platform header has to declare `DocumentStartScripts`, and the GTK refresh path checks the renamed `document_start_scripts` hook. The integration test needs a `reset` input flag. It should check that both reset and clearData leave the next run seeing the key as gone.

In the unit test I want to pin down several points. The first look at a new origin gives the `false` page script and a tool script listing "a" and "b", and the page script stays pure ASCII. The second look gives `true` with the same pairs and an empty `tool_world`. After `store-clear` the pairs are empty. After a `store-save` followed by `clear()`, the next document sees no values again. In the unopenable-store test, the page script still reads `(false, [])`.